In the journal window, picking a pupil queries the journal for their progress chart on the UI thread, so the window freezes while the journal answers. The query should run off the UI thread like the window's other journal queries now do. When the pupil changes quickly, an earlier, slower answer must never overwrite the chart of the pupil chosen last.

Right now PupilMarksChange calls m_journal->progress inside guarded, synchronously, and passes the points straight to Progress->setProgress. The rest of the window is moving to run<T>, which does the work against a Journal off the UI thread and hands the result back in a callback. guarded is being replaced by refused for error reporting, so this call site has to move too. Once the call is asynchronous, answers can arrive out of order. If I pick pupil A and then pupil B, A's answer may land after B's and show the wrong pupil's chart.

I'll keep a counter, m_progressTicket, and bump it on every call. Clearing the selection bumps it as well, so a late answer can't refill an emptied chart. The callback drops any answer whose ticket is no longer current. This is the same pattern refreshClassesPage uses with m_classListTicket. I capture cls, pupil and filter() by value, because the widgets may change before the work runs. Tests should cover two quick pupil changes where the first answer comes back last, and an empty selection followed by a stale answer. In both cases the chart must match the latest choice.